Some cut-short picture files are still accepted as pictures. A JPEG cut to its first tenth, half a GIF, half a run-length bitmap and half a bitmap stored top row first all come back from the decoders as an image with a warning, and so they pass as good pictures. Such files should be refused as not a picture, as truncated files already are. The same files whole must still be accepted.

The test support header has a BadPicture enum with six kinds (Fifo, Folder, Device, Truncated, BadCrc and LyingHeader) and a kBadPictures table. The picture tests run over that table and expect each kind to be no picture and to say so. The truncated kind covered is a bitmap cut off part-way through its rows, which the decoder already fails on. What is missing are files the decoders return an image for, only with a warning. I want four such kinds: CutJpeg, CutGif, CutRleBitmap and CutTopDownBitmap. Each gets a describe() string, and all four join kBadPictures so that the existing parameterised test covers them. The probing code probably needs to treat a decoder warning as a failure. I still need to check how it is reported.

A test that only checks "the cut file is refused" passes for any file that never decoded in the first place. So I also add a kCutPictures table and writeWholePicture(), which writes the uncut original. A new CutPictures test then checks that the whole file probes as PictureProblem::None and the cut one as NotAPicture. The GIF and RLE bitmap are built by hand from a four-colour pattern, so the coded data is not trivial. The GIF keeps its codes at 9 bits with frequent clear codes, so no compressor is needed. The top-down bitmap needs a negative height.